The database window loses its own keys to the calculation window. That window's application-wide F-key and Ctrl+F-key shortcuts fire even while the database window is active, so F2 and the menu shortcuts don't act there. The window also has no Help menu and no key for a forced stop. The server connection dialog makes users retype the password on every connect. Wanted: the database window's own keys and menu shortcuts win while it is active; Shift+F1 opens the same help contents as the calculation window; Ctrl+Alt+End forces a stop; and the server password can optionally be saved to and read back from the system keyring, and is not saved when no keyring is available.

FDtBs is a QMainWindow whose keyPressEvent handles F2 (hide and clear FDtBsVsbl), Escape (act("Esc")), Ctrl+U and a few others. Its menus carry shortcuts such as Ctrl+Space and Ctrl+G for the column widths. The calculation window registers F-keys and Ctrl+F-keys as application-wide shortcuts for its layouts and runs. Qt resolves shortcuts before ordinary key delivery, so those global ones win while this window is focused, and keyPressEvent never sees the key. Where both windows bind the same sequence, the shortcut is ambiguous and neither fires.

Changing the calculation window's shortcut context to window-only would be the obvious fix. It would also change how that window behaves when its secondary windows have focus, and it lives elsewhere. I'd rather have this window claim its keys itself. Qt's hook for that is ShortcutOverride. In event() I accept it when ownKey says the key is ours, which makes Qt deliver it as a normal key press. ownKey covers all of F1–F12 whatever the modifiers, Ctrl+U, Ctrl+Alt+End, Alt+5, Alt+D, and any QAction under this window whose shortcut equals the pressed sequence. Once shortcut dispatch is bypassed, the window's own menu shortcuts no longer fire by themselves either. So keyPressEvent first walks its QActions and triggers the enabled one with a matching shortcut, then falls through to the existing handling. A disabled action's key is still claimed by ownKey but only reaches the later branches. Matching uses QKeySequence built from keyCombination, so modifiers must match exactly.

Ctrl+Alt+End becomes a forced stop: db_.forcedStop() and then refresh(), so the grid reflects the stopped state. Escape keeps calling act("Esc").

For help I add a ヘルプ menu with a 目次 action, HlpHtml, on Shift+F1. It doesn't duplicate the help viewer. It searches the parent widget for QActions named HlpHtml, skips this one and any whose parent widget sits inside this window, and triggers the first remaining one. If the window has no parent, or no such action exists, nothing happens, and that seems acceptable. qobject_cast may give null for a non-widget parent; isAncestorOf(nullptr) returns false, so such actions are still candidates, which is what I want.

In serverDialog I add a checkbox to keep the password in the keyring and a button that reads it back. The keyring entry is built by keyringKey from the kind (postgresql or odbc), then host, port, database name and user for PostgreSQL, or DSN and user for ODBC. That way different servers and users don't share an entry. The entry is computed lazily from the fields, so it reflects whatever the user has typed by the time the button is pressed or OK is clicked. A failed load shows the keyring's error text. On accept, storing happens only when the box is checked and the password is non-empty. If storing fails, a message says the password is not saved. It should never fall back to a plain settings file.

Tests should pin down three things. With the calculation window's global F-key shortcuts live, F2 pressed in the database window hides it rather than running a layout. Ctrl+G and Ctrl+Space trigger their actions. Shift+F1 triggers the main window's HlpHtml action and does not loop back to its own. The Ctrl+Alt+End behaviour is worth a check too. A keyring round trip can be tested where a keyring backend exists, storing through the dialog and reading back through the button.